The match finds each character's projectile among the prefabs, but the tests only cover one layout: one object per file, each file named after its projectile. Designers also keep several objects in one prefab file, put a helper object before the real one, or save a whole character from the editor into the prefab folder. I want tests showing that every character still gets its projectile in those layouts and that a missing one is reported once. I also want them to show that a character saved as a prefab is only a template: it adds nothing the match draws or collides with.

The `EmptyArrowPrefab` fixture empties the Archer's `Arrow.json` and checks two things. The warning names the Archer as not firing, and the other five kinds map to CannonBall, Fist, Katana, Lance and Mop. Every other prefab file still holds a single object under its own name, so the test cannot tell a lookup by object name from one that happens to work by file name or by the first object in a file. The `DesignersPrefabFolder` test saves the level's Archer into the prefab folder and reloads. It then checks projectiles and hits, but not whether that saved character shows up in the match as something drawn or solid.

I will make the fixture's data harder without touching the game code. A small helper, `PrefabObjects`, reads a prefab file and returns the text between its first `[` and last `]`, or an empty string when the brackets are missing. With it I copy the Lance object, rename its `"Lance"` to `"Bucket"` (the quoted name is 7 characters), and write it before the mop in `Mop.json`. The Maid's file then opens with a decoy. I also merge Lance, Fist, CannonBall and Katana into one `Shots.json` and remove their own files. Splicing the existing text keeps the objects exactly as shipped, so I don't have to hand-write JSON that could drift from the real prefabs. The expected projectile map stays unchanged. That is the point: names, not files or positions, decide the match.

The warning should still appear once. Checking that the first and last occurrence of "does not fire" sit at the same position covers that simply. If the merged file were read twice, or the decoy Bucket triggered another complaint, a second line would show up and the check would catch it.

For the saved character, I will count what the match actually draws and collides with. Sprites count when they are in `VXGraphicsManager`'s `renderList`, active, and have a texture. Colliders count when they are active AABBs or circles in `VXPhysicsManager`. Rigid bodies count by their owner's `m_active`, which is probably the only switch a body has, but that still needs a look. Counting objects in the manager would be the wrong measure, because prefabs are probably built as real objects and sit in `objectManager->prefabs`. What matters is that they never reach rendering or physics. The count goes into a small struct with `operator==` and a `PrintTo`, so a failure prints "n sprites, m colliders" and not raw bytes. This needs `<algorithm>` and the circle-collider and rigid-body headers.

I take the baseline right after the first `Start`, before the editor writes `Archer.json`. After the reload, when the line-up starts with kind 15 (the Archer), I first assert that a prefab named "Archer" was really loaded. Otherwise equal counts would prove nothing. Then I compare the counts with the baseline. Only that branch of the loop compares, because the other rounds change the line-up and their counts may legitimately differ.

Edge cases. `PrefabObjects` is never called on the emptied Arrow file, so its empty-string fallback only guards against a broken test tree. The `Shots.json` join puts commas only between objects, so the array stays valid. The loader changes that keep unread blocks and parse with full precision are background here. The spliced objects contain nothing unusual, so this test should pass or fail on lookup alone.